Building many nodes is slow when a packed tree is unpacked. Each list node and each short atom is built as a whole record first and then copied into its slab slot, and that copy makes up most of the cost. Unpacking should build these nodes at roughly the speed the builder now manages.

Today `unpack` makes a list with `slab.insert(Node::list())` and every atom with `slab.insert(Node::atom(text))`. In both cases a full Node is put together somewhere else and then copied into its slot as one block. A record that has just been written in pieces and is then read back as a block stalls the copy. The slab now has `insert_unlinked(data, length)`, which writes a node with no links directly into its slot field by field, and the builder already calls it for `open()` and for short atoms. Unpack should do the same. I'll call it with `nullptr, 0` for a list, and with the text when `text.size() <= INLINE_CAPACITY`.

Longer atoms still go through `slab.insert(Node::atom(text))`, because `insert_unlinked` only handles inline text. The UTF-8 check and the size check come before the insert, so nothing about validation changes. When the fast path is unavailable (a non-empty free list, no spare capacity, the writable limit reached, or the slot count reaching `NO_NODE`), `insert_unlinked` falls back to `insert_slow` on an equivalent Node, so the results are the same either way. Tests should unpack lists, an atom of exactly `INLINE_CAPACITY` bytes and one longer, parent atoms, and an empty atom. Each should round-trip identically to what was packed, including parent/child links and text.